The appserver's record code has its own text helpers for trimming request strings, comparing names case-insensitively and lowercasing. Their rules can differ from the ones the link/dataset layer uses for field names, and some lowercasing goes through the C locale's `tolower`, so its result depends on the process locale. A table, column or key name could then trim or compare one way in the appserver and another way in the dataset layer. I want one consistent, locale-independent set of trim, compare and lowercase rules used by both layers. Names and conditions sent by clients should then resolve the same way everywhere.

Today the record tasks trim optional request goods with `TrimBlanks` from `RecordText.h`. This covers `ReadAfterAppend`, `Condition`, `KeyFieldList`, `IdToFree`, the clear SQL of write sets and `BlobFieldName`. `ConditionClause` detects a leading "where" with `SameName`. `SingleTableOf` lowercases words and backticked table names with `std::tolower`. The id generator builds its table and column tags with a private `Lowered` helper, which also uses `std::tolower`. Meanwhile `SameFieldName` in the dataset layer has its own loop that folds only A–Z. That leaves three slightly different notions of "same text" and "lowercase", and the `std::tolower` ones can change behaviour with the process locale, for example on bytes at or above 0x80.

Rather than patching `RecordText.h` to match, I'll move every caller onto the shared `VelStrUtils.h` helpers. That means `TrimControls` for trimming, `SameText` for case-insensitive comparison, and `AsciiLower`/`AsciiLowerText` for lowercasing. `SameFieldName` will delegate to `SameText`, so field lookup and name matching in the appserver share one definition. The `Lowered` helper in the id code goes away. The `std::isspace` check on the character after "where" stays as it is. Once nothing includes `RecordText.h` any more, it can probably be removed, but I still need to check for other users.

The main risk is that `TrimControls` may not strip exactly the same characters as `TrimBlanks`, for example tabs, CR/LF or other control bytes. That affects whether an all-whitespace `IdToFree` or clear SQL counts as empty, and what gets matched as an id value. I need to compare the two definitions before switching. Tests should cover:
- key lists and conditions padded with tabs and newlines;
- a "WHERE" prefix in mixed case;
- backticked upper-case table names coming out lowercased;
- id tags being lowercased;
- `SameFieldName` giving unchanged results for ASCII names;
- non-ASCII bytes passing through lowercasing untouched.